The obstacle screen's mode field, msc.obj_mode, is still handled with bare numbers. Delete is 0, drag 99, select 98, and the placeable kinds are 2..6 and 8. Those values are written out in the mode cycling, the startup defaults, the tests and the screen's own code. The named sub-mode values live privately in one source file, and the header comment on obj_mode repeats the raw numbers. I want one shared, named set of values for obj_mode that every file and test can use. Nothing the user sees should change.

Right now the header declares the object-kind constants next to the slot arrays: obj_empty, obj_obstacle_first, obj_obstacle_last, obj_custom_type and obj_end_mark. The comment on miscstruct's obj_mode spells out "0 delete, 99 drag, 98 select, 2..6 and 8". The obstacle screen keeps its own static obs_delete, obs_drag and obs_select. advance_edit cycles 0 → 99 → 98 → 0 with literals. The box layout and places_an_object hard-code 2 as the first placeable kind. The tests and clear_utils_run_state write 98, 99 and 0 directly. The same meaning lives in several places, and only some of them have names.

I'll move the sub-mode names into the header so every user sees one definition. obj_mode shares its value space with the object kinds, so the kind constants have to be declared above miscstruct, where the struct's comment can point at them. I'll also name the first placeable kind, obj_placed_first = 2. Kind 1 is the airport tower and comes with its airport, so the screen never places it. That explains why the range starts at 2 rather than at obj_obstacle_first.

Moving the values into a header makes a collision easier to introduce, since someone could renumber a kind and silently overlap a sub-mode. A static_assert will check that obs_delete is below obj_placed_first and that obs_select and obs_drag are above obj_custom_type. It only covers the kinds the screen places. I considered an enum, but the field is an int passed by pointer to inonebool, and the existing kind constants are already const ints, so I'm keeping the same form.

Other changes go with this. The obstacle screen drops its private copies. Its kind boxes become a loop from obj_placed_first to obj_obstacle_last at 378 − 15·(kind − first), which gives the same y positions 378..318 as before. advance_edit, the run-state reset and the tests switch to the names. The tests should still pin down the same facts: the delete → drag → select → delete cycle, that a placing mode is left alone, the box y positions with the kind each one sets, and the select default at startup.